The line-editing shell takes over some signals while it runs: ^C drops the line being typed, and terminating signals put the terminal back first. Nothing checks three promises about this. When the shell is gone, ^C should end the process again as it normally does. A signal the program already ignores before the shell starts must stay ignored. And a half-typed line that ^C drops must stop counting as typing, the same as a line erased to nothing. The signal setup is being reworked, so these promises need to hold and be pinned down.

Today the `EditLineSource` constructor checks each ending signal and SIGINT for `SIG_DFL` and installs its own handler only when it finds it. The tests never look at what happens to those dispositions afterwards. The `twoLines` helper keeps the source alive until the function returns and then just returns 0. So a source that leaves its SIGINT handler behind when destroyed would still pass. The echo test for an ignored signal sets `SIG_IGN` before building the source and only checks that the terminal echoes again afterwards. And the typing test, after erasing a line with two backspaces, types `x\r` straight away, so ^C on a non-empty line is never tried there.

I am moving the signal setup in the constructor so it happens before `rl_initialize` and `quietTerminal`, and folding the repeated check-then-install code into one helper. That makes this the moment to pin down the behaviour the move must keep. The rule is that a signal someone else handles or ignores is left to them. If the check ever ran after something else had touched the dispositions, an ignored SIGTERM or SIGINT could be taken over silently. Tests only of the terminal state would not catch that.

In `twoLines` I put the source in its own block so its destructor runs before the check. Then I query SIGINT with `sigaction(SIGINT, nullptr, &now)` and return 3 unless the handler is back to `SIG_DFL`. Using 3 rather than a bare failure lets the calling tests tell a leftover handler apart from other exits. Every test that goes through `twoLines` then checks the restore for free. In the ignored-signal case of the echo test, right after building the source I check that the same signal still reads `SIG_IGN`, and return 3 if it does not. Checking there, before `next()`, catches the constructor itself and not the later teardown. The non-ignored cases skip the check, because there the source may rightly have installed its own handler.

For typing, I extend `TypingIsWhatTheLineEditorHoldsAndWhatWaits`. After the erase shows `[idle]`, I type `x` and wait for `[typing]`. Then I send `\x03` and wait for `[idle]`, with a message saying ^C should drop the line. Then I type `y\r` and go on as before. The expected list of marks grows to match: an extra `[typing]` and `[idle]` pair, then `[got y]` in place of `[got x]`, with the rest unchanged. I also update the comment above the test to say that a line dropped by ^C does not count as typing.

The edge cases I want covered are ^C on a partly typed line, where the line editor's buffer must be emptied, not just redrawn, so the typing check goes idle. Also covered are an ignored signal before construction and the disposition after destruction. Whether a handler that was never installed is left alone on teardown is up to the destructor. Probably the `handled` flags guard that, but I want to look before relying on it.